The namespace tests carry their own private helper for making file writes fail as on a full disk. It lowers the process file-size limit and ignores the signal that a too-large write raises. Other test suites now need to provoke the same real write failure, for example to check how the engine reports I/O errors. They should not copy the helper. The helper should be available to any test, and the namespace tests should keep behaving exactly as they do now.

Right now NoFileGrowth is a class in the anonymous namespace of this test file. In its constructor it saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 1 with setrlimit, so any write past a file's first byte fails with EFBIG rather than killing the process. Its destructor restores the saved limit and the saved handler. It cannot be copied. It is the only reason this file includes sys/resource.h and csignal. Because it sits here, no other test can use it.

My plan is to move the class unchanged into a shared testing header, no_file_growth.h, in the kavo::testing namespace next to LogCapture and TempDataDir. This file then includes that header, adds a using declaration, and drops the two system includes it no longer needs. I keep the name and behaviour as they are so the existing create-failure tests read the same. Putting a copy in each suite would let the two drift apart, and the rlimit and signal handling is easy to get subtly wrong.

Some things still need checking. The new header has to include sys/resource.h and csignal itself. The build probably needs the header on the include path of the test targets. The comment about EFBIG versus ENOSPC should move with the class. The namespace tests that use the guard should still pass, and they should show that a store made while the guard is alive cannot be created and that the create cleans up after itself.